When a question is shown on the sheet, each text box's rich text gets laid out twice. It is laid out once at the box's old size, and again after the layout for the question's type moves or resizes the box. Showing a question should lay out each text once, at the width it is displayed with, so that moving between questions stays quick.

At present, showQuestion calls setTexts(q) before applyLayout(type, hasPicture). Each RichTextBox therefore loads its text at whatever geometry the previous question's layout left it with. When applyLayout then changes that geometry, the whole document is laid out again. The fix is to apply the layout first and set the texts afterwards. That ordering has a catch: if the boxes still hold the previous question's text while applyLayout resizes them, that old text gets reflowed for nothing. So before the layout I empty every box in m_boxes with clearBeforeLoad. It clears the document with loading_ set, so the clear does not count as a user edit.

Alongside this, beginLoad now clears the document and chooses the wrap mode from the incoming plain text. Before, endLoad switched modes after the text was in, which could force another layout. loadRtf reads into a probe document to get that plain text. The hideEmptyChoices handling and showPicture stay after the layout. A test should check that the shown texts still match the record for each type, with and without a picture.